When the whole workspace is saved to an LQF file, the file quietly keeps some things differently from what the program holds. A long spectrum text or axis title gets cut, and a slot's derivative is dropped. Before saving, the user should be told what will change and where, and be able to go back.

Today the save command (m16_Click) only calls ConfirmTextLosses on WorkspaceTexts, which warns about characters the file would write as "?". Long texts are silently cut to their field widths. A spectrum's file path is cut at the field's end, which loses the file name. A loaded slot's derivative ("D", "DD") has no place in the file at all. The user never learns about any of this.

I'll have the write keep a too-long file path with the middle of its folder shortened and its file name whole, via ShortenedPath, and make WorkspaceTexts report that same kept text. Then I'll declare WorkspaceNotes in this header, returning SaveNote entries. Each entry says where the user meets the item and how the file keeps it: a spectrum or subtract spectrum text longer than its field, a loaded slot's derivative, or an axis title longer than its field. Axis titles are listed long ones in place first, matching the write's order.

The save command then runs ConfirmSaveNotes after the text-loss check, and either one can end it. Tests should pin down a few things. A path whose shortened form fits gets the "shortened" note. A path that can't be made to fit gets the "first bytes" note. A text exactly at its width produces no note. An unloaded slot with a derivative produces no note.